The exception types (DatabaseException, KeyNotFoundException, RuntimeException, IOException, JSONException), along with DebugLog and the replacement-file helper, live in the platform layer. Code that has nothing to do with platform concerns, such as the recipe import record or the name checks, has to depend on platform just to throw or catch errors. These basics should sit in a lower, platform-independent base layer, and everything that uses them, tests included, should follow.

Today the exchange test includes the platform exceptions header. It expects RecipeExistsByName and GetUniqueRecipeName to throw platform::DatabaseException once the database is closed, and ImportRecipeToDatabase to throw platform::KeyNotFoundException when a record lacks a key. Elsewhere the same types are thrown and caught under the platform namespace: PreparedStatement's throwLastError, RecipeImportRecord::value, the catch in RecipeNames, and NoDatabaseException's base class. I am moving the header into base and the types into the base namespace. That is better than keeping platform aliases, because a leftover alias would keep the wrong dependency direction alive. SQLite-specific classes and widgets still belong in platform, so SQLiteDatabase and ListBox keep their includes.

In this test file the work is mechanical. I swap the include and qualify the expected exceptions as base::DatabaseException and base::KeyNotFoundException. The test must keep pinning down the behaviour: a closed database still throws a database exception from both name functions and still logs "Error checking if recipe exists: database is not connected". A missing key still escapes before anything is written. Every other user has to switch namespaces in the same step. That covers the using-declarations in the editor, import and export files, the transcript test's JSONException, and App's ReplacementFile call. Any platform code that still names these types without qualifying them needs a look too.